The program does work at startup for windows and pictures that nobody has opened yet. It decodes every sprite sheet, and it measures text in a face whose glyphs must be loaded. Startup should avoid that work, so the window appears sooner. Each sheet should load the first time it is drawn and then stay in memory for the run.

Right now the SpriteSheets constructor loops over kSheetFiles and calls compiled_bitmap on each ":/sheets/" resource, so all five images are decoded while the window is built. I want image() to do the decoding instead. It should check whether the slot in images_ is null and, if so, fill it from file_of(sheet).file before returning the reference. The constructor then goes away. image() is const, so images_ has to become mutable. I also need to update the header comment, because loading now happens on first draw rather than at construction. A null QImage is a fair sign that a slot is empty. If a resource fails to decode, it would simply be retried on the next call, which seems acceptable. I should probably check whether SpriteSheets is ever used from more than one thread, because this lazy fill has no lock.

The same startup cost shows up in TForm2. Its constructor calls set_name_line, and that builds QFontMetrics for the mincho face just to size the first name line. The first text and its width are already known as kFirstNameLine and kFirstNameLineWidth, so I'll split the geometry-and-text step into its own helper. The constructor will call that helper directly, and set_name_line will call it after measuring. A test should check two things. First, each sheet's image is still non-null and reports the same frames as before. Second, the name line's initial geometry is unchanged.